The end of a version check and the end of an update both decide separately how to finish. If the resource package changed, they reload it before entering the game. Keeping two copies of that logic invites drift. Both paths should share one finishing behaviour with identical results.

Today ApplyUpdateState and CheckVersionState each close with the same block. When Model().resourcePackageChanged is nonzero, it sets result to 0, calls ReloadResources with a callback, and returns. That callback posts to base::kWorkerThread a switch to MakeEnterGameState(). Otherwise it switches straight to MakeEnterGameState(). The duplication is the only problem. Nothing behaves wrongly yet, but any later fix to one copy could easily miss the other. Both classes derive from FlowState, so I'll move the block into a member there, declare it in the header next to SwitchTo, and replace both tails with a single call.

It has to be a non-static member because it writes this state's `result`. SwitchTo stays static, since the posted lambda captures nothing and runs after this state may already be gone. I'll copy the behaviour exactly: result goes to 0 before the reload, the state waits, and the switch happens later on the worker thread. The flow state source needs the framework-thread include for PostTask. A test should pin down both branches. With the package unchanged, the switch is immediate. With it changed, result is 0, nothing switches until the reload finishes, and then the state enters the game.